Ghosts can change axis while they are between two grid cells. After a ghost is eaten mid-corridor, its eyes often never line up with a cell again and pass straight through walls on the way home. Ghosts should only turn sideways when standing exactly on a cell.

Today `choisir_direction` walks the preference list. It skips the reverse direction when `sans_demi_tour` is set and takes the first direction `voie_ouverte` accepts. Nothing ties that choice to the ghost's position. A ghost halfway between cells can switch from horizontal to vertical, and then it sits off the grid on both axes. If it is eaten there, the eyes never stand on a cell again. The open-path check is presumably relative to a cell, so it keeps letting them through walls.

My fix is to skip candidates whose axis differs from the current `direction` whenever the ghost is not `aligne` and already has a direction. Continuing straight and turning back stay allowed, so the ghost always reaches a cell. When `direction` is AUCUNE there is no axis to keep, so the rule does not apply. A test should put a ghost between two cells moving horizontally, with an open vertical lane preferred, and check that it stays horizontal until aligned and that the eyes then route along corridors.